A CARDINAL value above 2147483647 does not survive a round trip through text. Converting it to a string and back to CARDINAL fails or gives the wrong number. Unsigned 32-bit values need to read back correctly from the text they produce.

In FromText, integer targets go through one of two parses. Only LARGEINT takes the 64-bit TextToInt64 path, and not when the source is MEMO or WIDEMEMO. Every other integer type, CARDINAL included, uses the narrower 32-bit parse. Text for a CARDINAL such as 4000000000 is outside that range, so the value cannot be read back even though its own conversion to string produced it. The least disruptive fix is to let CARDINAL use the wide parse whenever it is the target. I will not widen the parse for all integer types: INTEGER must still reject "9000000000" with error 30051. I will also keep the MEMO/WIDEMEMO exclusion for LARGEINT as it is.

After parsing, the CARDINAL path probably still narrows the 64-bit result to 32 bits. I should check how out-of-range or negative text behaves there. A test should convert 4000000000 from CARDINAL to STRING and back, and check that the result equals the original.